Some command-line work needs to take a PNG file named on the command line, read it with the same care that loading a recipe from a picture gets, and write a PNG back as carefully as a saved picture. Today every positional argument is refused, and those PNG safeguards serve only recipes and rendered pictures.

Today `writePicture` first refuses a name the file system cannot hold (EILSEQ) or a path that is a directory (EISDIR). It then tags the image with Software and, when it fits, the recipe, and encodes it in memory before writing. `readRecipe` checks that no chunk claims more bytes than the file holds and caps decoding memory from `largestPicture(program)`. It refuses an oversized header size before decoding and only then looks for the recipe text. I am splitting the PNG part from the Vortiquo-specific part. `writePng` keeps the path checks and the in-memory write, so any writer gets them. `readPng` takes the size bound as a parameter rather than calling `largestPicture`, because a different kind of picture probably has a different largest size. A null image carries the reason in `error`, and `readRecipe` just returns nullopt on null.

On the command line, the "argomento inatteso" check moves after the mode is resolved, and it passes only when that mode declares `positional`. Tests should pin the unchanged reasons and messages for recipes and for saving onto a directory. They should check that `readPng` refuses a picture larger than the `largest` it is given, and that a positional argument is still refused without a positional mode.